Replying to a board message is supposed to give it the replied mark "●" before the editor opens, both on the message itself and in the stored read marks. Today the writing code leaves the actual marking to the window layer, so the core state only changes if the desktop view does it, and tests cannot see it at all. I want the reply itself to set the mark: the message carries "●" while the editor runs, and its read-mark record is updated and placed last. Mail is never marked, an already-replied message is left alone, and the mark stays even if the editor fails or the reply is abandoned.

Right now `Compose` decides whether a reply should mark the message. The conditions are that the operation is `ResMessage` or `MoveResMessage`, the message is not mail, and its mark is not already "●". It then calls `view.MarkReplied(index, origin)`. The interface comment says that call both marks the message through SetReadMark and shows the new mark in the "読" cell or on the tree icon. So a piece of the reply's own state change lives behind the view. The recording view in the tests only logs "mark 0 tree" or "mark 0 list". Under test, neither `state.messages` nor `state.read_marks` ever changes.

That is the root of the problem. The order "mark, then open the editor" is a rule of the writing logic, not of the window. And the read-mark store is ingest state that the writing code already holds in `WorkState`. I'll have `Compose` call `SetReadMark(state, index, replied)` itself, which means pulling in `ingest/read_marks.h`. The view then keeps only the display part. I'm renaming the method to `ShowRepliedMark` and rewording its comment, so no desktop implementation keeps calling SetReadMark a second time by habit. The desktop side probably does that today and needs a look so the marking is dropped there. I prefer this to keeping one view call that does both, because only this split lets tests pin the state down.

Because the mark is now real state, the existing condition gains meaning across calls. In the file-deleted test, the first `ResMessage` sets "●". When the moved reply composes afterwards, it finds the mark already set and skips both the marking and the display. The count of "mark 0 list" entries therefore drops from two to one, and I'll update that test and its comment to say why. The net selector and up-text expectations in that test stay as they are.

Other edge cases need checking. An already-replied message must leave `read_marks` untouched, since the condition never reaches SetReadMark. Mail goes through `ResMail` and must keep its "-" mark with no store record. If the editor does not start, the mark has already been applied before launch and nothing rolls it back. That matches the rule that the mark comes before the editor, and the prepared file also stays in that case.

For the fixture, the editor hook already captures the busy flag, the log and the file contents at the moment the editor runs. I'll add `seen_mark`, read from `f.state.messages[message].Mark()`, so the test proves the mark is "●" while the editor is open, not only after it returns. That is the ordering the task promises.

In the main reply test, I'll seed `read_marks` with two records for BBS 12: message 345 marked "★" and 346 marked "○". After `ResMessage`, I expect 346 to stay first and 345 to move to the end with "●". That pins SetReadMark's behaviour of replacing the old record and appending the new one, rather than just assuming it. The other tests get smaller assertions. The already-replied case expects an empty store, mail expects "-" and an empty store, and the editor-failure case expects the mark to remain "●".